When the binary runs with --gtest_repeat, only the first iteration really exercises the tables. Shared tables are started once per process, and a table that already has outcomes does not start again, so later iterations judge every row against the results of the first round instead of fresh runs. Repeating is then useless for catching flaky rows, and a failure in round one carries into every later round. Each iteration should start every selected table's runs anew and judge its rows only on that round's outcomes, with tables still allowed to share the machine.

Today start_shared_tables wraps its loop in a std::call_once, so the shared tables are launched exactly once per process. Each table's own start also refuses to run again once batch() holds a valid shared_future. Between them, nothing brings a table back to a startable state. The first SetUpTestSuite of a later iteration finds every table already "started" and the rows read the old Outcomes. That is fine for a single pass and wrong for any repeat.

I want each table to know where it is in the current round: idle, with its runs started, or with its rows judged. start checks for idle instead of batch().valid(), and it marks the table started only when it actually launches run_rows. A table with no selected rows stays idle and does not hold the round open. A new TearDownTestSuite clears batch(), marks the table judged, and then checks whether any registered table is still in the started state. If none is, the round is over and every table goes back to idle, so the next iteration's first SetUpTestSuite launches them all again. With that in place, start_shared_tables no longer needs call_once, because start itself skips tables that are not idle. The mutex include then goes too. I reset only once no started table is left, rather than per table in its own teardown. Otherwise a table that finishes early would go idle while a sibling is still being judged, and the next SetUpTestSuite in the same round would relaunch it.

The registration entry now also carries a pointer to state, so the free functions can read and reset every table's state. I need to check that wait still behaves when batch() has been cleared back to a default, invalid future. It probably checks valid() before waiting, but it needs a look. The alone tables are probably started from their own setup path, and that should go through the same state check. A started table whose suite never reaches TearDownTestSuite in a round would block the reset. That should not happen if selected_rows agrees with the gtest filter, but it is worth confirming.

A test should run the binary with --gtest_repeat of at least two and show that each iteration launches every selected table's rows afresh. A row whose result differs between runs should be judged on its own round's outcome. The test should also pin down that tables with no selected rows do not stall the round's reset.